The main sheet, and every page in it, has a fixed size taken from the dialog templates. On a large desktop the window cannot be enlarged. Long paths in the file edits are cut off, the code previews and the module tree stay small, and the check lists show only a few rows. The sheet should be resizable, never smaller than its templates. The controls that show a lot of content should take the extra room, and the buttons should keep to the right edge or to the foot as they do now. Nothing may overlap, and the size should be kept for the next start.

Today the export, check and code pages' template functions return a brace-initialised DialogTemplate, and nothing in any template says how a control behaves when the dialog gets bigger. The builder sets the parent to a fixed size computed from the template, so there is no extra room to share. The builder side is changing anyway: it records each control's built rectangle and the built size. A FollowSize method then moves each edge of a control by a percentage of the extra width or height, read from ControlTemplate::grow as left, right, top and bottom. That leaves this file to fill in the grow values for every page.

Writing grow values inline on each control would swamp the tables, and many pages share patterns. So I build each template into a local `t` first and then apply rules afterwards. A rule pairs a predicate with a pair of percentages. Small predicate makers cover most cases: Is for an id, KindIs for a control kind, Below for a row, and RightOfAbove for a column above a row. Horizontal and Vertical set the pair on every control that matches. Later rules override earlier ones, so a page can give a broad default and then carve out exceptions. This needs <functional> for std::function. A left/right pair of 0/100 stretches a control, 100/100 moves it with the right edge, and 0/0 pins it.

The rules for each page. On the export page the edits stretch and the buttons move right, except the make-site button, which stays at the left next to its row, and 确定, which moves right. On the check page everything stretches in width, labels stay put and buttons move right. In height, the four lists each take a quarter of the extra height, in bands 0–25, 25–50, 50–75 and 75–100. Whatever sits below each list's top boundary moves by the band's share. I use the Below thresholds 88, 197, 311 and 401, which need checking against the template's rows so that each title and button lands in the right band. On the code page the module list takes all the extra height and width, and everything from row 36 down moves with the foot. The edits and lines there stretch, and the buttons and 确定 keep to the right.

The two tree pages share AddFileFields. There I split the extra width in half: fields left of x 270 use 0–50, and the right-hand test fields use 50–100. Each half's edits and lines stretch across its share, and its buttons ride its right end. A shared GrowTreeAndPreview gives the tree 30 percent of the width and the preview the remaining 70. Controls right of the tree column and above the given row shift by 30. The tree and the preview take all the extra height, and everything from the given row down moves to the foot. The single page also gets its find edit stretching within the tree's 30 percent, with the find button after it.

The edge cases are mostly overlaps. Two neighbours that share an edge must move that edge by the same share, and FollowSize moves edges rather than sizes so that this holds. Labels default to 0/0, so a label can be overrun by a stretching edit that starts before it on the same row. Any such case needs its own rule. The first few controls of the tree pages already overlap at template size, so the test has to tolerate those.

The test should open the sheet on a clean config and check that it starts at its minimum size. It should then grow the sheet by a fixed amount and confirm that 退出 sits at the right edge and the tabs fill the rest. Per page, it should check that previews, the tree, lists and path edits gain width or height. It should also check that no new overlaps appear compared with the smallest size, and that the stored size comes back on the next start.